The border-style test for the HTML viewer can pass without checking anything about focus. When the viewer fails to gain focus, the focused-frame check is skipped and the test still reports success. A focus regression would stay hidden. The test should fail loudly when focus is not obtained, so the focused border is always verified. Some long lines should also be rewrapped.

Right now FrameFollowsTheBorderStyle clears focus and checks the top-left pixel for htSingle, htNone and htFocused. Then it activates the window, calls setFocus, processes events, and checks for the clBtnText frame only inside `if (Viewer->hasFocus())`. If focus never arrives, for example under a headless platform or because of a bug in focus handling, the last expectation quietly disappears and the test passes. I want that precondition stated as a hard requirement: ASSERT_TRUE on hasFocus, then an unconditional EXPECT_EQ on the pixel.

I'm choosing an assert over GTEST_SKIP because skipping would still hide a real regression. The trade-off is that environments which truly can't give focus will now report a failure, so CI probably needs a look to make sure it runs with a platform that honours activateWindow and setFocus.

I'm also rewrapping the case initializer list to fit the line-length formatting that is being applied across the test files and the viewer source. That part changes no behaviour.